Saving the send history and exporting packets to CSV each carry their own copy of the same careful file-writing logic. That includes the fallback that rewrites a file in place when its folder is not writable. The copies can drift apart, and a fix to one can miss the other. Both save paths should share one write routine that behaves the same way everywhere.

TSendHistory::Save builds its content by converting each entry with ToSystemCodePage and ending it with "\r\n". It then writes through a QSaveFile with setDirectWriteFallback(true). It cancels on a failed open or a short write and returns the result of commit(). CsvExport::SaveListToCsv repeats almost the same sequence, and the two differ only in whether they combine the open and write checks. That duplication is the real problem. I'll move the sequence into a shared WriteFileAtomically(FileName, content) in platform/AtomicFile. Save keeps building its content and just returns that call's result, so <QSaveFile> no longer belongs here.

The shared helper has to keep the behaviour both callers rely on. A folder the user cannot write, holding a file the user can, must still end with the file rewritten in place. A failed write must leave the old file whole and leave no temporary file behind. The test header is gaining CheckSaveAsUnprivilegedUser for this. It runs the save as another user and checks the file contents, whether the inode is kept or replaced, and that no stray files are left in the folder. Both callers should run through it, with the test skipping when it cannot act as another user.